The "#INFO" header line written at the top of a device's or channel's .ini backup copies the device's firmware text and Profile ID into the line as they are. If either text holds a comma, blank, control character (such as a stray CR or LF) or non-ASCII character, the line no longer reads back the way it was written. The model or profile splits, the line ends early, or the text depends on the local code page. A device with no firmware text gets an empty model. Every header should read back exactly as written.

Right now BuildIniHeader takes the first 7 characters of the firmware text through port::ToLocal8 for the model, unless it is a channel of a family model, which gets kChannelModel. The profile ID is copied unchanged. The line is "#INFO," model "," profile "\n", and the reader parses it the way "#INFO, %[^, ], %s" does. So a comma or blank inside the model ends the model early, anything blank-like in the profile cuts it, and a CR or LF breaks the line. The local 8-bit conversion also makes the bytes depend on the system code page. An empty firmware text leaves nothing between "#INFO," and the comma, so the model field is empty and the file probably fails to read back as its own.

I want one small template, HeaderField, used for both the wide firmware and the narrow profile. It keeps only printable ASCII above space, except the comma, and maps everything else to '_'. It compares each character through its unsigned type so that a signed char with the high bit set is caught as non-ASCII rather than reading as negative. This means port/text.h is no longer needed in this file, and <type_traits> is needed instead. If the model comes out empty, I use "_" for it. Sanitizing happens before the length cuts, and since the mapping is one character to one character, the kIniHeaderMax arithmetic still holds.

The header comment in the declaration needs updating to describe this. Tests should pin down that commas, blanks, CR and LF, and non-ASCII characters become '_' in both fields. They should also check that an empty firmware gives "#INFO,_,", that the channel model is unchanged, and that each built header parses back to the same model and profile.